The file-system module defines a file-private constant for the generic known-folder failure code under a name that is probably too generic. When sources are combined into one build unit, or another module uses the same name, the build breaks. It should build cleanly and still log the same code.

Near the top of this file, `OS_E_FAIL` is declared as a static const holding 0x80004005. Its only use is in `os_known_dir`, which logs it through `fa_hex` when `os_known_dir_path` fails. Being static, it is private to this translation unit. But a static in one .c file still collides with an identically named identifier once several sources are included into a single unity build, or once a shared header defines the same name. The generic `OS_E_FAIL` name is a likely candidate for that, though which other file defines it still needs a look.

I'll rename the constant so its prefix ties it to this files module, `OS_FILES_E_FAIL`. The value and the log message stay exactly as they are. I'm not switching to a macro or moving it into a shared header, since that would widen its reach rather than narrow it. After renaming, I'll grep for any leftover `OS_E_FAIL` references in this file. The real test is that the combined build compiles and the logged hr text is unchanged.